While a modal box is open, no button press in the main window should take effect. The existing tests cover only the lookup-failure box that a handler's report shows, so there is no check that a press under any other modal box is ignored. A box opened from elsewhere could therefore let a lookup start or Button1 apply Edit1 underneath it. Presses that come straight through a button's click() also go unchecked. The rule should hold for any modal box and for every way a press can arrive, and tests should pin this down.

The test file already has a list, pressWays, of the ways a press can reach btLookup or Button1: a screen reader's press action, the mouse, a timer's click, and Enter in the Domain field, typed or posted. The helper pressBy dispatches on the suffix of the way's name. noPressUnderFailureBox runs each way under the failure's box and also while waiting for a lookup to fail. Every one of these cases starts from the failure box, which the application's own handler shows. Nothing checks a modal box that the application's own code did not open.

The guard in the application probably keys on its own report being open rather than on whether any modal widget is active. If so, a press under a foreign modal would still act. I need to look at the press handlers in the form to be sure. If the check is tied to the failure box, it has to become a check for any active modal widget. The test then sets the required behaviour for every way in pressWays.

I also want click() as its own way, once for each button. Every way in pressWays ends in click(). So calling it directly is the plainest press, and it is the one most likely to get past a guard that filters input events. I add it to the shared list rather than only to the new test, so the failure-box test covers it as well. pressBy needs a branch for the "click()" suffix, checked before the other suffixes.

The new test, noPressUnderModalBox, first presses Button1 normally so that IdWhois->Host becomes "pressed under.invalid". It then changes Edit1 to "applied.invalid" and types a domain. Next it opens a plain QMessageBox with exec, parented to the form, and fires the press from a zero-delay timer inside that box's loop. A timer's click needs about 100 ms to land, so the box is accepted after 300 ms, followed by another 300 ms wait. If a lookup runs and fails, its failure box could block the test. A 10 ms dismisser therefore records the text of any active modal QMessageBox other than ours and accepts it.

The test then pins down two things. No failure box appeared, and Host still holds "pressed under.invalid", so Button1 did not apply the new text. The domain field is cleared afterwards so later tests start clean. This test has to be declared before the last test, which closes the main window.